Formatting a date-time profile value with no time zone always goes through ICU under the cached formatter's lock and then converts the result to UTF-8. That is slow for a common case. Unzoned values should be formatted more cheaply, with the text unchanged.

Today format_datetime_value looks up the cached temporal formatter, builds a TemporalValue, and calls format with either the zone or null. It then converts the icu::UnicodeString to UTF-8 with to_utf8. The cached formatter now provides format_utf8 for unzoned values. It uses a compiled pattern without ICU and without the lock when it can, and otherwise falls back to format, giving the same text. The other formatting helper is switching to it as well, so this function should too for the no-zone branch.

format_utf8 takes no zone, so the zoned path has to stay on format with &*zone followed by to_utf8. I split on whether zone is set rather than passing the zone through. Errors in both branches are wrapped the same way, with datetime_profile_data_error and the profile name, and the UTF-8 string is moved out. A test should check that the unzoned text matches what ICU produced before, including for values outside the compiled pattern's range. It should also check that zoned formatting is unchanged.